The question-bank sources repeat one small loop in several places. It finds a hot spot by its index in a list and turns its twips into design pixels. The fill palette, the master bullets panel, the text-effects list, the ribbon tab buttons and the shape gallery each have their own copy. The shape gallery's placement, its cell lookup and the drag-along-outline helper are also defined separately in more than one question file, with small differences between the copies. I want one shared definition of each, so the files stay consistent and new questions can reuse them without copying code.

Today each question file finds a hot spot by hand. It loops over a list of layoutsource::HotSpot, compares h.index, and divides the twips by 15. In this file the red cell of the fill palette is found that way. Further down the file defines its own ShapesTool constant of 207, shapeGalleryAt, shapeGalleryCell and the DragHalves struct with dragHalves. The action-button file has its own ShapesTool and shapeGalleryAt too; it calls ribbonPx(InsertTab, 7), where this file uses ShapesTool % 100. The master-view file has a dragHalves that returns a std::pair instead. The copies have already begun to drift, which is why I want them in one place.

I'll add hotSpotPx(rows, index) to the kit beside tw and ribbonPx. ribbonPx becomes a call to it, with the same choice between tab hot spots and fixed hot spots. It returns an empty rect when no row matches, just as the loops left their result empty. So the Q_ASSERT(!redCell.isEmpty()) check here still holds. shapeGalleryAt, shapeGalleryCell, ShapesTool, DragHalves and dragHalves move into the kit header under samplebank::kit. I'll forward-declare layoutsource::HotSpot there and include QList, so the header doesn't need the whole layoutsource definition. I'm keeping the named struct rather than the pair, because from/to reads better at the call sites.

One edge case to keep an eye on. The local shapeGalleryCell here asserted when no cell matched. The action-button galleryButton quietly returned an empty rect. The shared version asserts that the cell is non-empty. That holds only if every "动作按钮: " name the action-button questions pass is a real gallery caption, and that needs a check. The master-view callers that read .first and .second from the pair must switch to .from and .to. This file keeps only a comment that points at the shared helpers.

A test should check that the sample bank builds the same as before: the same hint rects for the red cell, the shape gallery cells, the action buttons and the master bullets cell. It should also check that every name looked up in the shape gallery resolves to a cell that isn't empty.